When saving, the file dialog should respect the file type the user picks. If someone chooses "Text Format (*.txt)" and types a bare name, the file should end in .txt, not in the default extension. A name that already has its own extension should be left alone, and "All Files (*)" should fall back to the default. Because two types can share an extension (plain and Unicode text), the result must report which type was actually chosen, not guess it from the extension. The dialog should also open with the filter the caller asks for.

The wrapper takes a FileDialogSetup with a title, a list of name filters, a default suffix, a directory and a filter index, and it returns the chosen path together with a filter index. The existing test already checks that a save typed as "outline" comes back as outline.lrx with filter 1. What nobody checks is whether the suffix follows the type the user picks in the dialog, whether the reported index is that pick, or whether the dialog opens on the requested filter. I suspect the implementation applies only the fixed default suffix and may work out the index from the extension of the result. That works when each extension belongs to one filter, and it breaks as soon as two filters share one.

The "Export Note" setup exposes exactly that case. It has Rich Text (*.rtf), Text (*.txt), Unicode Text (*.txt) and All Files (*), with "rtf" as the default. Picking Unicode Text and typing "note" must give note.txt and index 2. An extension lookup would land on index 1. So the index has to come from the filter the user selected, by its position in the setup's list, and not from the file name. The suffix works the other way round. It is taken from the selected filter's pattern when that pattern names a concrete extension. For "*" there is none, so the default "rtf" stays, and "All Files" gives note.rtf at index 3. A name that already has an extension, like note.log under Text Format, keeps it, so the result is note.log at index 1.

How the dialog learns of the pick matters to the tests. A real user changes the type box, and QFileDialog reacts to the combo's activated signal and not just to its index changing. So the test helper finds the child combo named "fileTypeCombo", selects the matching text, and emits activated. Relying on that internal object name is a little fragile, but it follows the user's path instead of calling selectNameFilter. Calling selectNameFilter would skip the code that updates the default suffix when the filter changes, so it would not test the same thing. In the implementation I probably need to connect filterSelected, or read selectedNameFilter when the dialog is accepted, and set the default suffix from it.

For the opening filter, the setup's filter index has to be passed to selectNameFilter before the dialog runs. The initial default suffix should then come from that filter as well. With filter set to 1, the dialog should show "Notes (*.lrx)", and a typed "outline" should be saved as outline.lrx.

The tests should pin down five cases through a data-driven function: each concrete type adds its own suffix, the two filters that share .txt report different indices, an explicit extension is kept, and the wildcard filter falls back to the default. One more test checks that selectedNameFilter shows the requested filter when the dialog appears and that the saved path matches. The existing open and cancel tests should still pass unchanged.